When an exported workbook is written but no program on the machine opens it, the user is not clearly told what happened. They should get a single clear message saying that no program was found to open the workbook, and where it was saved. Because that place is a temporary folder, the same message should let them keep the file somewhere of their choosing, with an "OK" to dismiss and a "Speichern unter …" choice that leads to a save dialog. Closing the box counts as OK. Otherwise users lose track of the file or lose it when the temporary folder is cleaned up.

The main window has a form object, and the workbook export ends up in a temporary folder. When no program is registered for the file, the user should hear about it through the prompt abstraction the tests already fake. The fixture records every prompt in `prompts.shown`, answers choices from `chooseAnswers` and answers save dialogs from `saveAnswers`. So I'll put the handling behind a `workbookNotOpened(path)` entry point on the form. It asks one choose question through the prompts object instead of opening a QMessageBox directly, which keeps the behaviour testable headlessly.

The message is one line: "Kein Programm zum Öffnen der Arbeitsmappe gefunden. Sie wurde unter "<path>" gespeichert." The buttons are "OK" and "Speichern unter …". Choice 0 and -1 (the box closed) both do nothing further. Choice 1 shows a save prompt, and if a target comes back the workbook is copied there. I copy rather than move, because the temporary file may still be wanted and copying is the smaller change. If the target already exists, QFile::copy would refuse, so I probably need to remove it first, because the save dialog has already asked about overwriting. An empty answer from the save prompt means the user cancelled, and then nothing happens.

The test is data-driven over the three outcomes. It writes a small file with known bytes into a QTemporaryDir and checks that the first prompt is exactly the expected choose text with the path filled in. For the save case it checks that exactly two prompts appear, the second beginning with "save: ", and that the kept file exists with identical content. In the other cases only one prompt appears and no file is created at the target. The slots also need declaring in the test class.